Every file cell on the result pages carries a hand-typed place number saying which field of the written line it fills. The layered-rock page numbers its columns 3 to 14, with Ra last at 14 and the total at 13. Other pages repeat the same cells with different numbers, such as Ra at 12 when the weathering column is absent. These numbers duplicate what the page's file order already says, and a slip produces a wrongly ordered or broken file line. A cell should describe only its format and headings, and the written files must stay exactly as they are.

Today each column in this `Columns()` builds its file cell with `FileCell::At(place, format, heading1, heading2)`. The place is an integer in the written line. Here depth is 3, frk 4, weathering 5, integrity 6, c1 7, c2 8, sideSum 9, sideShare 10, tip 11, tipShare 12, the `kTotal` column 13 and Ra 14. The initialiser order does not match the file order, because Ra comes first in the struct but last in the line. So the numbers are the only thing tying a cell to its field.

The problem is that the same fact is kept in two places. The sibling layered-rock page has no weathering, so integrity to tipShare shift down by one and its Ra becomes 12. The socket pages pass places into `Ra` and `Rc` helpers, and the GBKC1 page numbers its own cells too. Adding or dropping a column means renumbering by hand across several cells, with nothing tying the numbers to the order the page actually writes. The socket comment already says that Ra, Rc, the grade and ψc stand where the page says.

I am dropping the place argument from `FileCell::At`, `Number`, `Custom` and `Loose` across all pages at once, and letting the position come from the page's file order. The other option the code suggests is to keep the numbers and add a check that they are unique and contiguous. That would still leave two sources that must agree, and every page would still need renumbering when a column moves. After this change, a cell here carries only its format and headings, for example `sheet::kRight7Gap2` with "桩承载力 " / " Ra(kN)  " for Ra. That is the part that really belongs to the column.

The awkward cases are the ones where the struct order and the line order differ, like Ra after the total here, and cells that are empty, like `.weathering = {}` on the sibling page. The order source has to skip an empty cell rather than leave a gap. Custom cells that write several values as one field also need care: the section word plus d on socket pages, and the four section sizes on GBKC1. Each of those must still count as a single field. `SharedResultColumns` and whatever assembles a page's file order probably need a look, so that the shared layered-rock cells still land after the number, section and d fields. The socket helpers lose their `place` parameters, and every caller of `Ra` and `Rc` must be updated.

A test should write a file for each affected page, including this one and its no-weathering sibling, and compare it byte for byte with output from before the change. It should also check, field by field, that Ra ends up last and the total sits just before it on this page.